The contact code and Wi-Fi code encoders each carry their own copy of the backslash escaping for the DOCOMO-style "KEY:value;" format. The two copies differ only in which characters they reserve. Two copies can drift apart, so one shared escaping routine is wanted. Encoded output must stay the same.

Today the contact code builds each MECARD field as the name, then `escaped(value)`, then ";". That local `escaped` puts a backslash before each of `\`, `;`, `,` and `:`, and it works by calling replace once per character. The Wi-Fi encoder has its own `escaped` that walks the string once and reserves the same set plus `"`. The rule is the same in both places, with a different reserved set. So I'll move it into one helper, `docomoEscaped(value, reserved)`, in a shared header, and each caller passes its own set. The other choice was one fixed superset of characters. That would start escaping `"` in MECARD and change its output, so I rejected it.

Order matters in the current replace-based version. The backslash has to be escaped first, or the backslashes it inserts would be doubled. A single-pass loop has no such trap. The Wi-Fi file needs the same switch. Tests should pin exact output for values that contain each reserved character, including a backslash next to a `;`, and they should check that `"` stays unescaped in MECARD.